When the display font is a face the system lacks, such as the default Arial, Latin text shows in the Japanese gothic face instead of the metric-compatible face the system would normally substitute. Text should be drawn in that substitute, with the Japanese face used only for Japanese glyphs, while the font keeps the name the user chose so settings still store it.

Today `shellsettings::ToQFont` builds `QFont(name)` and then calls `setFamilies({name, "IPAPGothic"})`. Qt matches a family list face by face before it applies the system's substitutes. So when no face called Arial exists, IPAPGothic matches next and draws everything, and the substitute Liberation face is never reached. The fix is to ask `QFontInfo` what plain `QFont(name)` resolves to and put that substitute in the list between the name and IPAPGothic. I add it only when it is non-empty and differs from the name, so an installed face is drawn as itself. `family()` still returns the user's name, which matters because that is what gets saved. I move this into a shared `ui::NamedFace(name, points)` so the settings conversion and `DisplayFontForTest` build the font the same way. The test helper currently uses bare Arial with no Japanese fallback, so dialogs get checked in a font the program never shows.

The test should cover Arial and a face the system probably has, such as Liberation Serif. For each, the family must stay the given name and the point size must be 14. The face actually drawn must equal what plain `QFont(name)` resolves to, and it must not be IPAPGothic.